The client cannot serve a connection whose socket number is above what select's descriptor sets hold. A large process can easily hold thousands of descriptors, and then a connection fails: opening it returns RC_CONNECT_FAILED, and the event loop reports RC_READ_FAILED without ever talking to the server. Any valid descriptor number should work the same way: the line is written, the reply is awaited, and timeouts and interrupted waits behave as they do now. A connection with no descriptor at all should still fail at once with RC_READ_FAILED.

Today every wait is built on select. In connect_with_timeout a descriptor at or above FD_SETSIZE is refused outright with RC_CONNECT_FAILED. The event loop also turns such a descriptor into RC_READ_FAILED, which the current test pins down as deliberate. The guard is there only because FD_SET past the set's size would write out of bounds. The limit comes from the wait mechanism, not from the protocol.

poll has no such ceiling, so I want to move the waits onto it instead of keeping select behind more guards. connect_with_timeout and the event loop should share one poll-based wait on a single descriptor. That wait takes a timeout in milliseconds, so I keep the deadline as monotonic nanoseconds and round the remaining time up. Rounding down could wake the loop a moment early and make it spin. The EINTR handling stays: an interrupted wait resumes with whatever time is left. A return of zero now means a timeout directly, which replaces the old FD_ISSET check. I also have to check POLLNVAL, because poll reports a bad descriptor in revents rather than failing. The bare FD_SETSIZE check in connect_with_timeout goes away.

poll skips negative descriptors instead of rejecting them. So a sock of -1 would probably just sit until the timeout unless the loop treats it as a failed wait itself. It must still end with RC_READ_FAILED at once. Since client/internal.h is now included, write_all is probably best kept as one shared helper that reports its status as an int. Every caller will need a look.

The test should raise RLIMIT_NOFILE just past a fixed high number such as 1029, and skip when the hard limit is too low. It should dup a socketpair end there and use a CONN_NO_WAIT connection. The test then checks that send_recorded returns RC_BUSY and that one conn_step writes exactly "NOOP\r\n" to the peer. After the peer's "200 ok\r\n" arrives, conn_run should return RC_OK. With sock set to -1, conn_run must return RC_READ_FAILED. Finally the test restores the limit.